In the scroll-back viewer, a drag selection over stored lines wider than the page is cut off at the page width when it goes to the primary selection. Control+C copies those lines whole, so what other programs read from the primary selection does not match. A double click in the viewer also stops a word at a character from another script whose low byte happens to be a delimiter, for example U+4E2E against a full stop. Both should offer the whole text. The tests should also check that clicks on the terminal pick words by cell, after two-cell characters and combining marks.

In the viewer, a release after a drag does one of two things. With the automatic copy on, `ClickMaster` calls `CopySelectedText`, which widens its column count to the longest selected line. Before that it takes `Cols` or the window width, whichever is larger, and then walks from `l1` to `l2` taking `Buffer.LineLength`. With the automatic copy off, the same release calls `Host.ViewerOffer` with only `std::max(Cols, width)`. So a stored line of a few hundred cells, kept from a wider window or given by a plug-in, reaches other programs truncated as the primary selection, while Control+C puts it in the clipboard whole. The offer and the copy need the same width.

I'll move the width calculation into one helper that both paths call. Copying the loop into `ClickMaster` would let the two drift apart again. The helper should take the scroll-back lock itself. It should also order its two line bounds, because the selection's start line is not guaranteed to be the smaller one. It should clamp the lower bound to zero and stop at `Buffer.NumLines`, so a start outside the buffer is never read. While I'm in `CopySelectedText`, I'll let it pass on whether the copy came from a mouse release. The host can then append to the clipboard only on a Control-click release, and a Control+C or menu copy replaces the clipboard's text. The other tests in this change pin that down.

The double-click bug sits in the `delimiter` lambda in `DoubleClick`. It truncates `Screen.CellChar` to its low byte and looks that byte up in the delimiter string. It also treats a zero byte as a delimiter. U+4E2E has 0x2E as its low byte, so with " ." as delimiters the word breaks in the middle of Chinese text. Any character whose low byte is zero is treated as a break as well. That probably includes the right half of a two-cell character, though I still need to check what `CellChar` returns there. The fix is to compare the full code point: only characters below 128 can be delimiters, and everything else belongs to the word.

For the X11 session test, I'll open a 20-column, 4-row session and feed it "x 中丮文 y" followed by enough newlines to push that line into the scroll-back. I'll check that exactly one line is stored. Then I'll add two lines of 293 and 292 plain cells with `AddLine`, built with `vioutils::MakeCell`, so the test needs that header. I'll open the viewer and drag from the third cell of the first wide line to the fourth cell of the next. The primary selection read back through xclip must then equal the rest of the first line, a newline, and the first four characters of the second. Control+C must give the same text in the clipboard. A double click on the right half of the first two-cell character on the top row must offer all three CJK characters.

In the existing click test on the terminal, I'll add a row holding two two-cell characters, a word, a word made of letters with combining acute accents, and a one-letter word. Double clicks at cell columns, not character indices, must return each word. This catches any code that counts characters where it should count cells. After that row comes a line of twenty accented letters that fills the row exactly and wraps "tail" onto the next. A triple click on the wrapped row must return the whole line. The check that a single click leaves the primary selection alone then has to expect that line.

I'm not sure the terminal-side word picking already handles combining marks correctly. If those new expectations fail, that is a separate fix in the terminal's click handling, and I'll look at it then rather than assume it.